This file keeps its own local helper for stripping leading and trailing punctuation from words. It duplicates trimming logic that the shared text utilities should own. Word splitting should rely on the common trimming routine, so that punctuation is handled the same way everywhere.

Today `words` builds each word as a UTF-32 run. In `finish` it converts the run to UTF-8 and passes it to a file-local `trimPunctuation`. That helper converts back to UTF-32, drops code points from both ends while `u_ispunct` is true, and converts the result to UTF-8 again. If nothing is left, the word is skipped. The routine is general-purpose, but it lives privately in this file, which is the same kind of duplication the codebase is shedding elsewhere. Other files are also replacing local helpers such as `repeat` and `startsWith`.

I'll delete the helper and call `text::trimmed` with `text::TrimSet::Punctuation`. That shared overload probably still needs a check, or adding if it's missing. It has to classify punctuation the same way `u_ispunct` does and trim only at the ends, never inside. A word made entirely of punctuation must still come back empty, so the `!word.empty()` skip keeps working. Tests should pin inner punctuation surviving, non-ASCII punctuation being stripped, and all-punctuation tokens disappearing.